Closing the main window while a gather run is under way should be a clean way out. The application should quit promptly and normally even if a page is still loading, and the click that started the run should return. Counts that have already arrived should stay in the table, and nothing should be written for the page that was cut off or for rows never reached. Stopping a run should also always report "Process aborted!" rather than sometimes blaming the connection. Today the tests accept either message, and they never show that the application actually exits.

The abort test currently passes if the status panel reads either "Process aborted!" or the connection-error text. That tolerance hides whether an abort is being mistaken for a network failure, so I want it to require "Process aborted!" exactly. The close test, `closeWindow_duringRun_endsAfterCurrentRequest`, holds the first Yahoo request, closes the window once two requests are seen, and drives the run through the `gather` helper. It never runs the application's own loop, so it cannot show that the program quits. Its checks are also thin: with only two requests made, row 1's Google cell is empty no matter what.

What matters to a user is the real exit path. With quit-on-last-window-closed on, closing the window makes `QCoreApplication::exec` return, and that return must also end the wait on the page in flight. Otherwise the click handler's nested wait probably keeps the process alive. So the new test turns `setQuitOnLastWindowClosed` on, with a scope guard that turns it off again, and clicks `btnGatherData` from a zero-delay timer inside `exec`. It answers the search-type prompt through `ModalScript`, since the real button is used rather than the helper. A watchdog calls `exit(99)` after 10000 ms, so a hang fails with a distinct exit code instead of blocking the suite. The test then asserts an exit code of 0, that the click returned, and that less than 5000 ms passed. The production side, meaning how the run's wait reacts to the application quitting, still needs a look and probably needs to change.

I hold the second Yahoo request, index 1, which is row "b", and close when five requests have been seen. That puts row "a" fully done and row "b" half done. The test can then pin down that row 0 is gathered in full, that row 1's Google count matches `ExpectedCount("google", "b", 0)`, and that its Yahoo and Msn cells stay empty. The interrupted page must not leave partial text behind.

Row 2 must stay empty in every column, and the request count must be exactly five. That shows nothing new is sent after the close, and that `StopRequested` is set, so the loop stops rather than skipping ahead.